Today Velomark's scanners can only be used from this machine, through the TWAIN sources, the shared channel and the command socket. Nothing lets another computer on the network scan through them. I want a File menu item, "Share Scanners on the Network", that works as a check item. Turning it on should serve every source as a network (eSCL) scanner and put the address in the status bar. Turning it off should stop the serving. The setting should be remembered between runs, so a machine used as a scan station stays shared without being switched on again each time.

The File menu currently runs Select Source and Acquire, then a separator and Print Setup. The engine queues ticketed jobs that come in over the channel and the command socket, but it has no way to listen on the network. The app tests pin the exact File menu labels, and they find "Recent File" by its position, index 11. Any new item in that part of the menu moves the recent-file entry down by one.

My plan is to have the engine own the network side. It gets StartSharing, StopSharing and SharingUrl, and it holds a NetworkSharing object. Jobs that arrive on the server's threads are moved onto the UI thread and added to the same queue, so they wait behind local work rather than competing with TWAIN. The frame does not deal with sockets. A small ScannerSharing helper takes the engine and a status callback, and it handles the checked state, the status message and the remembered setting. I could have put this logic directly in CMainFrame's menu handler, as Acquire does. A separate object is easier to test and lets the startup restore reuse it. The menu entry is checkable and gets its own toolkit id.

There are edge cases. If the TWAIN driver is not loaded, a network job should fail with a sentence rather than queue forever. If the engine cannot listen, StartSharing returns false with an error, and nothing should stay half-started. Calling StartSharing a second time stops the old server first. Shutdown also has to stop sharing before it clears the jobs. A network requester can disconnect partway through, so the TWAIN side needs to ask whether the running job's requester is still open. I also want FollowJobs to report busy to the sharing server while TWAIN runs.

The tests need three changes. Both expected File menu lists get the new label after "A&cquire...". The recent-file index moves from 11 to 12. A new test sets the sharing address to 127.0.0.1 with port 0, so any free port works, and checks these points. Choosing the item gives an http://127.0.0.1: URL. The status bar reads "Scanners shared at " followed by that URL. The choice is remembered, and an update-UI event shows the item checked. Choosing it again clears the URL and the remembered setting.